The interactive shell's history keeps PINs in the clear. Today it hides only the value given with --pin. It keeps the file path given to --pin-file, the PINs and PUKs typed after pin enter, change, unblock and lock, and a PIN inside an AT+CPIN command given to the at command. Every place where a PIN reaches the history should show stars in its place, so that scrolling back or a saved history file never reveals one.

Today ReadLine passes the line to ForHistory before add_history. ForHistory scans for the text "--pin", skips an '=' or any spaces after it, and replaces the next space-free run with stars. This does not catch "--pin-file", though it starts with "--pin": the stars replace "-file" and the path stays. It knows nothing about the pin subcommands, so "pin enter 1234" goes into history as typed. An AT command with +CPIN="1234" is also stored unmasked. I want the rule to sit next to PinMask, which already watches a byte stream for PIN markers and replaces what follows until a quote, comma or line end. So I am adding WithoutPins there, declared in the header, and dropping ForHistory from the shell.

WithoutPins splits the line on whitespace, so runs of spaces collapse to one. That is acceptable for history, and the test with "pin  unblock" pins it down. The value after --pin or --pin-file becomes stars, and so does the part after '=' in the joined forms. Once "pin" is followed by enter, change, unblock or lock, every later word made only of digits and quotes becomes stars. Words like "on" stay as they are. Any other word goes through a fresh PinMask, so the AT command gets its PIN starred. For that, PinMask must also stop at a single quote, because the shell quotes the at argument with one. A phone number after "sms send" must stay untouched. The test covers each of these cases except change and the joined --pin-file= form.